The demo log watches the level's ground hazards through a watcher of their own, but it still tracks the sky hazards by hand. These are the pirate ship spawner, the squirrel bomb spawner, the bomb rain and the wind. The log keeps a separate list and a block of checks for each of them. That duplicates the pattern the ground hazards already follow and makes the log file heavier than it should be. The sky hazards should be watched the same way as the ground hazards, and the log should write the same lines at the same moments as it does today.

Today `DemoLog::initialize` does two things for hazards. It calls `ground_hazards.find(space())`, and it calls `find_hazards`, which walks every object and fills four vectors of a templated `WatchedHazard` record: `ship_spawners`, `squirrels`, `bomb_rains` and `winds`. `update` calls `watch` and then `watch_hazards`. The hazard lines are written as follows. "pirate ship arrives" appears when `pirate_ship` changes to a non-null ship. "squirrel drops a bomb: " plus the object name appears on the edge where `moving` becomes true. One of two bomb rain lines appears when the timer drops below its last value, and the wording depends on `mUseParachute`. "gust of wind" appears when the wind timer drops while `gust` is set. The record template mixes fields for all four kinds, such as `last_ship`, `was_moving` and `last_timer`, and each kind uses only some of them. That is the smell. Ground hazards already live behind `GroundHazardWatch`, with a `find` and a `watch(&DemoLog::write)`.

I will move the sky hazards behind a matching `SkyHazardWatch` member, `sky_hazards`. In `initialize` it gets `find(space())`, and in `watch` it gets `watch(&DemoLog::write)`, right after the ground hazards. `update` then only calls `watch`. In the header, the four forward declarations, the template, the four vectors and the two private functions all go away. The four hazard headers leave this file and belong with the new watcher. I prefer this to keeping the template and only trimming it. The ground watcher already sets the shape, and handing it the static `write` keeps the log as the single sink for output.

What has to carry over exactly is the set of edge conditions. The ship line needs a change of ship and a non-null ship. The squirrel line fires on the rising edge only, and its last state is stored every frame. Rain and wind use a timer decrease as the restart signal, and the last timer is stored every frame. Each record is skipped once its object handle no longer holds. One difference in order is possible. Before, the hazard lines came after the player, winner and board lines within a frame. Now they come before those lines, inside `watch`. That should be harmless, but anything that compares log text line by line might notice it.

A test should pin down each message and when it appears. A squirrel that stays moving gives one line, not one per frame. A bomb rain with a parachute gives the parachute wording. A timer reset without `gust` gives no wind line. A destroyed hazard object stops producing lines and does not crash.